When the fuzzer's flags byte leaves the block-size bits at zero, the run falls back to the default of 2 MiB blocks. That is far larger than any fuzz input and only slows fuzzing down. That case should use a small block size that still exceeds most inputs.

In LLVMFuzzerTestOneInput, bits 4–7 of the flags byte choose a block size of 4n − 3 bytes. When n is zero, options.block_size is not touched, so ConversionOptions keeps its default, which the comment is to describe as 2 MiB blocks. Inputs are capped at 65536 bytes. A block sized for megabytes probably costs setup work on every run for no extra coverage, so fuzzer throughput suffers. I will set block_size explicitly in both branches: 4n − 3 when n > 0 and 4096 otherwise. At 4096, most inputs still fit in a single block, so the "one block" path stays covered alongside the tiny multi-block sizes. I am not changing the default itself, because real use wants large blocks.

I also rewrite the flags comment so the zero case says 4096 and explains why. Hoisting n out of the if-initializer is only for the ternary. Nothing else reads the block-size bits of the flags. The other files' new control-byte mask and step-by-step line walk are separate work. This harness should just keep exercising them through small and mid-sized blocks.